When a path is soft-masked with a picture that has been turned, the mask lands in the wrong place or is stretched. The picture's pixels should map onto its frame as placed, before the turn, so masked paths come out aligned with the picture.

In RunPathSmaskWithRunImage, the image rectangle is taken from image.displayRect(). That rectangle is intersected with path.displayRect(), and the decoded mask is spread over it. displayRect() probably folds in the picture's turn. For a quarter turn of a non-square frame that would swap width and height, and for other angles it would widen the box. The pixels really fill the unturned frame, so the mask gets sampled against the wrong box. I will build imageRect from pictInfo->displayX, displayY, displayWidth and displayHeight instead. I won't change displayRect() itself, because other callers probably rely on its turned bounds.

This dereferences image.pictInfo, so I need to confirm that every picture reaching this path has one set. The existing checks stay in place: null or non-finite intersections, sizes under 0.1, and non-positive image width or height. A test should place a picture with a 90° turn on a non-square frame and a path covering part of it, then check that the mask region follows the unturned frame. It should also confirm that an unturned picture gives the same result as before. The shared Line and RectPath test helpers make such a test easy to write.